When a page is being recorded, drawing text still builds a real font for every text call, even though the recorder only keeps the font description. Building the font opens the font file and scales the face, which is wasted work. Recording should skip that cost while still accepting and rejecting text exactly as painting does.

Right now DrawString calls PrepareText first. PrepareText maps the face, fills in the LogFont, and then calls CreateSharedFont. If that fails, it tries again with the default face. Only after preparation does DrawString check GetCurrentPageObject, and if a page is recording it hands the run to RecordTextRun, which uses the description and never the font. So a recorded page pays to open and scale a font it never uses whenever the description is not among this thread's latest requests. I'll look up the page before preparing and tell PrepareText whether the result is for painting or for recording. When recording, the face-then-default fallback should ask only whether a font could be made, through a new check beside CreateFontIndirect. That keeps the same rule for which face wins and when to give up, and font stays null.

Simply skipping font creation when recording would be wrong. An unmakeable description would then be recorded even though painting rejects it, and the face picked when the mapped one fails would also drift from what painting picks. The test runs each case both ways and checks that the results match, that a recorded font is null, and that logFont and x/y are the same. The cases should include an unknown family, rotation, vertical text and a huge height. The existing PrepareText callers need the painting argument.